The correlation screen breaks down on columns whose values are very large or very small in magnitude, such as around 1e200 or 1e-200. Their squares and cross products overflow or underflow. For data that is only a scaled copy of ordinary data, it then returns infinities, zeros or NaNs where it should give the same Pearson matrix, target correlations and inflation factors. It should give exactly the same results, to the bit, as it does on the unscaled values.

Separately, a NaN correlation must stay NaN and must not be clipped to 1.

Today screen_correlations uses the caller's column pointers and target pointer directly when it checks for NaNs and builds the cross products. Pearson coefficients are then taken from C as C[a*k+b]/sqrt(saa*sbb). For values near 1e200 the sums of squares overflow to infinity. Near 1e-200 they underflow to zero, and the guard saa > 0.0 then gives NaN. The screen is defined by ratios of sums of products, so scaling each column by a power of two changes none of its outputs. Scaling by a power of two is exact as long as it stays within range. That lets me rescale in front instead of reworking the kernel.

I use far_scale, which leaves columns between 2**-100 and 2**100 untouched, so ordinary data pays nothing and is not copied. Only far columns, the target among them, are copied into owned vectors and multiplied. I reserve k+1 slots so that the data pointers I hand out stay valid while I append. The rest of the function then works on cols and target as before, so the NaN detection and pairing of present rows are unaffected.

The clamp in pearson_from_cross_products is std::max(-1, std::min(1, r)). It does not reliably keep NaN, because std::min(1.0, NaN) returns 1.0. I replace it with two explicit comparisons, which are false for NaN.

The tests scale the same small columns by 2**700, 2**-700, 2**-1060 and 2**1000. They require the Pearson matrix, target correlations and VIF to equal the unscaled results exactly. A further check passes NaN cross products and requires the off-diagonal result to stay NaN.